Every program dialog sets itself up by hand: it loads its resource, paints itself in the look's colour, and wires up Escape or the close button in its own way. Copies drift apart. Program dialogs should share one common setup, so each gets the look colour and consistent close and Escape handling.

Today CDlgEx::LookBackground turns GetLookColor(0) into a wxColour. Each dialog copies the same setup. EditTextDlg and CAboutDlg call LoadSmallDialogResources, load their XRC dialog and set the background from CDlgEx. MessageDlg falls back to Create with the title "MONTAK Design" when loading fails. CLanguageDlg binds a char hook so Escape ends it with Cancel. CAboutDlg binds close to EndModal(wxID_CANCEL). SettingsDlg::RunClassic builds a bare wxDialog. All of these but SettingsDlg, which is a pane dialog itself, depend on the docking pane class only for a colour.

I am moving this into one base, ProgramDlg in input/ProgramDlg.h. A dialog passes it a small constexpr description: resource name, loader, whether to take the look colour, and an escape policy. ProgramDlg then owns the colour conversion. CDlgEx::LookBackground just forwards to it, so its pane painting keeps working with no second copy.

Still to check: MessageDlg must refresh the colour in Prepare, through TakeLookColour. A test should pin down three things. Escape on the language box returns Cancel. Closing the about box returns Cancel, and it hides when shown modeless. The colour still matches GetLookColor(0).